The fusermount3 unmount in the image export code spells out its own environment, a copy of the daemon request's. If one copy changes, the programs an export runs would drift apart. Both should share one environment. The image messages should also come from their own image messages header instead of the Windows one.

Unmount builds a ProcessRequest for fusermount3 with "-u -z -- path". It sets request.environment to an inline list of "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and "LC_ALL=C". ExportDaemonRequest repeats that same list word for word. The LC_ALL=C part matters because the programs' messages must stay untranslated for ExportDaemonReport to read. A second hand-kept copy is how the two could quietly drift. So I'm adding one ExportProgramEnvironment function next to kExportKeeperScript, with a header comment saying why it holds what it does, and both requests will call it. A shared constant vector would also work, but a function fits beside the other export helpers and avoids static-init ordering.

The same pass moves the include from platform/windows/messages.h to platform/drives/image/image_messages.h. The other image sources and tests get the same switch, so every messages:: reference needs to still resolve. A test should check that the unmount and daemon requests carry identical environments and that the unmount still runs with its ten-second timeout.